The Windows test that kills the batch-file writer mid-run is timing-dependent. Today it polls the folder until a second file shows up, sleeps a fixed extra interval, and then kills the writer. On a slow or busy machine the kill can land before the writer is really mid-write, or after it has finished, so the test can be flaky or check the wrong thing. The kill should happen exactly when the writer is mid-write, and the test should fail rather than hang if that point never comes.

Right now the test launches the killed-writer executable with CreateProcessA. It then polls `folder.names().size() > 1` every 10 ms for up to 1000 tries, sleeps another 200 ms, and terminates the child. Both sleeps are guesses. The second file appearing only means the writer has started, and the 200 ms afterwards is not guaranteed to land inside the write. I want the writer itself to signal the moment it is mid-run. So I create a manual-reset, initially unsignalled event with an inheritable SECURITY_ATTRIBUTES. I pass its handle value as an extra command-line argument, formatted through std::uintptr_t. I also switch CreateProcessA's inherit-handles flag to TRUE so the child can use that same handle value.

The parent waits on the event with a 20-second bound and records whether it actually fired in `writing`, which the later assertions probably still use. That way a writer that never signals fails the test instead of hanging it. I close the event, then terminate and reap the child as before. The killed-writer program has to change too: it must parse the extra argument, treat it as a HANDLE, and call SetEvent once it has partly written its new file. That happens in another file and still needs doing. The test should then pin down that the event fired and that only the old file, with its old contents, remains.